In the entry editor, Save is enabled as soon as the content is complete, even when nothing has been changed. Pressing Enter in a box always jumps to the next field in tab order, even where the editor knows a better place to go. Some changes are also missed: a box filled by a choice from a list or by a paste is not counted as modified.

What is wanted: Save is enabled only when the content is both complete and changed, and Ctrl+S on an unchanged entry simply closes it. Each editor should be able to decide where Enter goes. Together these let an operator record an entry with a handful of keystrokes.

Today `Modified` is a plain flag. `MarkModified` sets it, and the frame connects `MarkModified` only to `textEdited`, so text filled by a completer choice or a paste never counts. The frame's Enter handling calls `focusNextChild` unconditionally. To gate Save on "changed", the frame has to learn the moment the editor first becomes modified. Polling would be clumsy, so I'll give the editor an `OnModified` callback and fire it only on the false-to-true transition. That way repeated keystrokes don't keep redrawing the frame's save state, and the frame can recompute its Save state in `ShowSaveState`. Switching the connection to `textChanged` catches programmatic fills. The frame still resets `Modified` to false after `LoadControls`, and it only hooks the callback after that, so loading does not count as a change.

For Enter, I'll add a virtual `MoveOnFrom(QWidget*)` that returns false by default, so existing editors keep the tab-order behaviour. An editor can override it to send focus elsewhere, for example from an empty trailer box on to the load-state radios. A test should drive a whole entry by keys and check where focus lands at each step. It should also check that Ctrl+S saves the row and closes the frame.